Large reads are slow and heavy in memory because every long text value in every row gets its own heap allocation. A read of thousands of rows with descriptive strings pays for thousands of small allocations and frees. Text values built while a read fills its rows should instead draw their bytes from shared blocks. They must still behave exactly like any other text value: they compare equal, they copy, they can be overwritten, and they can outlive the read and its rows in any order without losing their bytes. Very long texts must keep working too.

Today a Variant holding a text of more than 13 bytes points at a VarText that VarText::Make allocates on its own. VarText::Free destroys it and hands it back to ::operator delete. For the rows of a large read this means one allocation per long cell. I want a room that carves many texts out of one larger block. The text header still looks like an ordinary shared VarText, so copying, comparing and the reference counting are unchanged. The only difference sits in Free. A VarText now records the block it stands in, or none. When it goes, it drops a hold on the block instead of deleting itself. The block keeps an atomic count of holds, one for the room and one per text made there, and it frees itself when the last hold goes. This lets texts be copied out and kept after the room, the rows and the other texts are gone. It also lets Clear simply let the current block go and start a new one. I prefer this to an arena freed all at once, because rows are handed to callers and copied freely.

There are edge cases. Short texts stay inline and never touch a block, so Make forwards them to the normal constructor. A text bigger than what a block can take needs room of its own, probably its own block or a plain allocation. Make constructs into raw memory where no variant lives, so callers must not build over a live Variant. Alignment of each VarText inside a block needs care. The readers that fill rows will need a look so they use a room. The SQL read tests will need a long read too.

The test should pin these down: texts spread over several blocks, a Clear in the middle, very long texts every 97th row, the empty string, a 13-byte string and one with an embedded NUL, equality with plain Variants, copies kept after the room dies, rows overwritten and destroyed, and kept copies cleared in alternating order with the last one checked after all the rest are gone.